The pre-solve size check only compares the total box weight against a container's load weight. Container types also carry nose and tail weight limits, and they are ignored. Impossible loads can therefore reach the solver without a clear refusal. The check should take those axle-end limits into account.

Right now the DataModule's tcs cursor looks up Length, Width, NoseDL, TailDL and LoadWt from the container table, but it never reads NoseWt or TailWt. SolveBridge::sizeRefusal adds up weight times total for every box row into a single boxWeight. It then passes SizeLimits::heaviestLoad of that sum and LoadWt to limits.container. Any check on nose or tail weight is impossible because those values never reach the check. I'll add tcsNoseWt and tcsTailWt as Int32 lookups keyed by TypeID from conts, in the same way as the existing fields. That lets sizeRefusal read them through ruledValues together with the other container figures.

A pre-summed weight can't tell you how mass is spread toward the nose or the tail. So in sizeRefusal I'll collect per-box figures (length, width, weight, total) and hand the full container figures plus that list to SizeLimits. The weight reasoning stays in one place that way. SizeLimits needs the new ContainerFigures/BoxFigures types and a matching container overload. The old code clamped total to at least 1, and SizeLimits will now have to handle a zero total itself. Tests should pin down three things: a container refused on its nose or tail limit, one accepted when its limits are zero or unset (if zero means unset, which I still need to confirm), and that the existing LoadWt refusals still behave the same.